The halt batching, which lets a waiting cartridge run in far fewer turns, has to give exactly the same run as stepping one by one, even in odd cases. One case has no test yet: a HALT that sits in the timer counter at 0xFF05. While the processor waits, the timer changes that byte, so after a while another instruction is found there. If a batch assumes the HALT stays put, the emulation drifts from real stepping. A test should catch that.

The existing HaltBatchTest cases use ExpectSameRuns to compare the batched and unbatched runs of a program that waits forever, one that waits in a switchable bank, and one where LY writes and notices expire during the wait. All of these keep the HALT opcode in ROM, where it cannot change. Skipping ahead over a wait is probably only correct if the byte at PC is still a HALT at every step the batch covers. Memory-mapped registers break that. TIMA is the clearest case because the timer itself rewrites it on a fixed schedule.

I build a program around that. IE is cleared, so no interrupt ends the wait, and the timer alone moves things along. TMA holds 0xC3, a JP, so after the instruction in TIMA runs, the bytes from 0xFF06 on read as a jump. TAC is 0x06, which turns the timer on at 64 cycles and also serves as the low byte of the jump target. The unused 0xFF08 gives the high byte, so the jump lands at 0x0006. There the ROM sends A over the link port, writes 0x76 back into TIMA, and jumps to 0xFF05 again. Each pass therefore runs a HALT that turns into LD (HL),A, LD A,r or ADD A,r after some steps. That leaves marks in A, in the byte at HL (0xC100) and in the serial output, so ExpectSameRuns can see any difference. Any drift in when the opcode changes shows up there.

If the batch code does not already end a batch at a byte that can change, it has to, for example whenever PC is in the I/O range. The test pins down that this case runs the same both ways.